When the network settings dialog is open for one display and the technician clicks another row in the device table, pressing "修改" sends the new settings to whichever row is selected at that moment. It does not send them to the display the dialog shows. A technician can easily reconfigure the wrong display that way, for example by giving it an address another display already uses. The request should always reach the display the dialog names, and the clicked display should keep its own settings. An end-to-end check against the simulated displays should cover this.

Today the dialog builds its request from the table's selection at the moment "修改" is pressed. The lower-level dialog test's case "selectionAtTheMomentOfSending" pins this down: it opens the dialog for row 0, chooses row 1 and expects the frame to carry row 1's MAC. That is the behaviour I want to reverse. The dialog should remember the display it was opened for and send to that one, whatever happens in the table meanwhile. The dialog-level tests are being rewritten that way, including the case where the row chosen meanwhile holds no display. This file covers the same path end to end, against the external display simulator that `m_displays` drives.

In the new test I pick two rows whose displays have fixed addresses, `02-00-00-00-00-03` as the one shown and `02-00-00-00-00-05` as the one clicked. That way their IPs are stable across a re-search. I read both IPs from the table first and derive the target by replacing the last octet of the shown display's IP with 200. I select the shown row and open the dialog with `networkSettingsButton`. Then I click the other row through the real `QTableView` viewport at the visual centre of its IP cell, not through a helper, so the click takes the same path a user's click does. I check that the current row's MAC is now the clicked one and that the dialog is still visible. Otherwise the test could pass because the click never landed or because it closed the dialog.

I edit only the fourth octet of `ipAddressEdit`, selecting its text and typing "200", and press `modifyButton`. The simulator's log must then contain "applied to " followed by the shown MAC. After `search(7)` the shown row carries the new address and the clicked row still has its old one. Checking both sides is what matters: a request that merely went somewhere is not enough.

Separately, the endpoint's constructor is moving to a plain IPv4 address type. The fixture's `UdpEndpoint` construction in `init` therefore has to use `Ipv4Address::localHost()` for both the local and the destination side, in place of `QHostAddress::LocalHost`, as the other test files do. The view lookup needs the `QTableView` include.